The renderer's grouping of "illegal macro character" notices keeps its state in seven separate members. Only the first notice's diagnostic sits in the optional that says whether a group is pending. The file, offset, ID, macro, collected bytes and count live beside it and stay set after a flush. Each time a group starts, every one of them has to be set by hand. Output should not change: consecutive matching notices still merge into one message, in English or Chinese. What is wanted is pending-group state that exists only while a group is open and goes away as one piece when the group is flushed.

Today `Receive` merges a notice into the open group when it is mergeable and its file, offset, ID and macro match the `pending*` members. It then appends the notice's bad bytes to `pendingBytes_` and bumps `pendingCount_`. Otherwise it flushes, reports non-mergeable notices at once and, for a mergeable one, fills `pending_` and the six companion members one by one. `Flush` moves the diagnostic out, resets `pending_`, and then calls `MergedText()`. That call still reads `pendingMacro_`, `pendingBytes_`, `pendingId_` and the rest, after the optional has already been reset. This works only because those members are separate and never cleared. The order of calls is what quietly keeps it right.

The root issue is that the optional guards just one of seven values. I want to put the diagnostic, file, offset, ID, macro, bytes and count into one private struct in the header, and make `pending_` an optional of that struct. Then "is a group pending" and "what the group holds" cannot drift apart. Starting a group becomes a single aggregate assignment, and the merge test reads `pending_->file`, `pending_->offset` and so on. I considered keeping the members and just clearing them in `Flush`, but that adds more hand-kept steps instead of removing them.

Because `Flush` now moves the whole group out before resetting, `MergedText` can no longer read members. It has to take the group as a const reference, so its signature changes in the header too. In the Chinese branch the struct's `macro` and `file` strings back the `c_str()` pointers placed in the synthetic notice's arguments and its `file` field. That is fine because the group lives in `Flush` for the whole call. An empty file still maps to a null `notice.file`. The count starts at 1 in the struct's default, where the old member started at 0. This does not matter, since the old code always set it to 1 when a group opened. I can also move the `count > 1` check inside the try block. It cannot throw, and a `Failure` from `MergedText` still leaves the first notice's text in place before `Report` receives the diagnostic.

The header comment that described the loose members moves onto the struct and now mentions file, offset and count. Other callers of `MergedText` probably do not exist, since it is private, but I will check that no other code touches the old `pending*` names.

Tests should pin down the following. A single mergeable notice is reported with its own text. Two or more notices with the same file, offset, ID and macro produce one diagnostic whose text lists all the characters in order, in both the English and Chinese forms. A change in any of those four keys closes the group and opens a new one. A non-mergeable notice flushes the open group first. If merged rendering fails, the first notice's text is kept.